Device discovery covers only USB devices and hubs. Printers that the local print system already knows about as queues never show up in the device list. I want to be able to list the locally configured printer queues, each with its device URI, in the same list form as the USB devices. That way, callers that pick a target can offer printers too.

Today this file fills a DeviceList only by walking USB interfaces. EnumUsbDevices clears the list and appends the device walk, then the hub walk. Nothing asks the print system for its queues. I'll add a separate enumerator instead of folding printers into EnumUsbDevices. A printer queue is not a USB interface, and mixing the two would change the contract and return value that existing callers of EnumUsbDevices rely on. The new function clears the list first, like the USB one. It gets the queue names and URIs from the CUPS spool helper in the platform layer and pushes each one as a name/URI entry.

For the return value I'll use "list not empty", not whether the spool query succeeded. A machine with no queues then reads the same as a failed query. That matches the header comment, but callers should know about it. The DeviceList entry probably needs to accept a brace-initialised pair of QStrings, which I should confirm. A test should check that the list is cleared, that entries keep queue order and carry the right name and URI, and that the function returns false when there are no queues.